Drop rows name the function that freed the packet by taking the nearest kernel code symbol at or below the address. That is wrong whenever the address lies past the kernel's text, in a gap between modules, or past a module's end: a nearby but unrelated name is printed. A drop inside a module loaded after the monitor started cannot be named at all. Drop locations should be named only from the code they actually lie in, and shown as a plain number otherwise.

Today read_running_kernel passes "/proc/kallsyms" to read_kernel_symbols, which collects every t/T symbol into one sorted vector of address and name. select_programs moves that vector into kernel_names.code_symbols, and put_drop_location uses upper_bound to take the symbol at or below the address. Nothing records where any piece of code ends, so every address above the lowest symbol gets some name. If the list hides addresses, every name is probably misleading.

I do not want a distance limit on the flat list, because a function's size is unknown. Instead I want a map of code regions: the core's text from _stext to _etext, and each module's range from the module list, with each region's symbols searched only inside it. read_kernel_symbols then reads both the symbol and the module list into a code_map_t. Here I name both paths once as constants and pass them along. When kfree_skb is traced, I store the map together with both paths in kernel_names.code, so a later lookup can read the lists again for an unknown address. When code_map_notice reports a problem with the map, select_programs prints it to stderr once at startup.

The tests should pin down several cases. An address inside a module is named by that module's symbol. An address in a gap between modules, at a module's exclusive end, or past _etext prints as hex. The old cases must keep passing. A module loaded after start should be named once the lists are read again. That re-read happens at most once a second and once per unknown address, and an address that is still unknown stays a number.